The check that every shipped profile's default frame rate is one of its listed options rejects a default of keeping the source's frame rate. The settings dialog offers that choice beside every list, so shipped profiles should be able to default to it.

Today DefaultsAreAmongTheOptions walks each format's VideoOption entries and requires two things. The default bit rate must be in bitrates, and the default frame rate must be in frameRates. "Keep Original" is never one of the listed frame rates, because the dialog adds it beside every list rather than taking it from the catalogue. So any profile that defaults to it fails this test. Keeping the source rate probably matters more now that streams which already fit a profile can be copied instead of encoded. A forced frame rate would presumably push the video into an encode.

I am widening only the frame-rate check, so that it also accepts a default equal to kKeepOriginal, and I note why in a comment. I could add the sentinel to every frameRates list instead. That would make the dialog show it twice, and the catalogue would no longer hold only real rates. The bit-rate check stays strict, even though the dialog offers Keep Original beside every list, the bit-rate list included. The test should go on to fail for a default that is neither a listed rate nor kKeepOriginal. Its message should still name the resolution and the offending value.